The backward-kernel source instantiates its gradient templates by listing float, f16 and bf16 by hand, and the storage-level code repeats per-type checks (Bool rejection, f16/bf16 special cases). Adding a float element type means editing many scattered places. Keep one authoritative list of float element types.

Today the end of this file defines VORKA_INSTANTIATE for a type T, which instantiates rdiv_backward, sum_to_shape_f32, sum_to_shape and the other gradient templates. It then invokes the macro three times, once each for float, f16 and bf16. The header comment also names those three types. Elsewhere, the storage ops hand-write the same split. They use if constexpr on bool inside visit, compare DType against F16 and BF16, and return panics or type errors. A fourth float type would have to be added in every one of those places, and one could easily be missed.

I will pass VORKA_INSTANTIATE to VORKA_FLOAT_TYPES so that the instantiations follow the shared list. I will also update the header comment to point at that list. The callers move to visit_float with a non-float fallback, and to ElementTraits<T>::sums_widen. The result should be the same set of instantiations as before. A build, plus the existing f16/bf16 gradient tests, should confirm that linking still succeeds. Tests should also check that Bool gradients still produce the same type-error messages.